Entry names that contain a colon anywhere are refused today, so ordinary archive entries such as "Game: Part 1.dsk" cannot be extracted. Only a drive prefix like "C:", at the start of any path component, should still be refused. Other colons in names should be accepted.

Right now fs_entry_name_is_safe walks the name and returns 0 for any control character or any L':', wherever it sits. That blanket colon check is there to stop drive-qualified names like "C:x" or "c:\x", but it also throws out ordinary titles with a colon in them. The real concern is a drive designator, which is a letter followed by a colon. So I'll refuse a colon only when it sits exactly one character after component_start and the character at component_start is an ASCII letter. The loop already tracks component_start across separators, so the rule applies to every component and not just the first. That still refuses "sub/D:x". It also still refuses "a:b", which looks just like a drive, and that is acceptable. A colon further in, as in "Game: Part 1.dsk", passes. I'll keep the control-character check as it is.

The header comment has to change from "no drive letter or ':'" to describe the per-component drive rule. The tests should keep "C:x", "c:\x" and "a:b" on the refused side. They should add "sub/D:x" to pin the per-component behaviour, and "Game: Part 1.dsk" as an accepted name.